When a number typed into a grid cell cannot be read, the user gets a generic conversion error that does not say which column is wrong or what it accepts. Leaving the cell also does not reliably keep the user in it, so a bad value can be left behind. A refused entry should name its column and show an example with the largest allowed value, for instance "Price takes an amount like 1234.56, at most 9,999,999.99." The cell should keep the user until the value is fixed. The front-desk day test should cover this with real keystrokes, alongside the check-payment grid.

The shop-day test drives the receipt grid with `SendChar` and `SendKey` aimed straight at the grid. It only ever types valid codes, so it never covers a refused number. The check-payment step also sends characters to `PaymentDBGrid` and presses Return, but it never checks that the amount was taken. The receipt-form unit test shows today's behaviour: it accepts any message containing "is not a valid", and it leaves the cell by setting the selected index rather than by the key a user presses.

The refusal is moving to a message built from the field: its name, an example, and its limit. For currency and float fields the limit probably comes from the stored width. Small integers have no width in their field defs today, so the dataset needs the engine glue to report one; that is the reason for `StoredIntegerWidth`. In the day test I want keystrokes to travel the same path a user's do. I will use the shared keyboard helpers (`typeKeys`, `pressTab`, `pressEnter`) after giving the grid focus, rather than calling `SetSelectedIndex` to leave the cell, which bypasses the cell's exit check.

The scenario: select column 3, type "1.234,56", and press Tab twice. Each Tab should raise the refusal, so the dialog script for that block expects the Price message twice, and the selected field stays "Price". Then type "129" and press Tab; the selection should move on to "Cost". The existing total of $415.06 is still asserted after this, so I need to confirm that the corrected price leaves that total where the rest of the scenario expects it. In the payment step, after typing 150 and pressing Enter, `TotalDistributionEdit` should read "$150.00". That proves Enter commits the amount under APPLY.

The receipt-form unit test changes with this work. Its name and comment should describe refusal in the cell. It should assert the exact Qty message, "Qty takes a number like 1.5, at most 999.99.", and check that Tab leaves the selection on Qty, while the line's cost and total stay unchanged.